When the form posts file names directly, the tabulator only refuses names that could leave the data directory. Any other name goes through: hidden files, names holding control characters, names outside the definition's data file pattern, and the same file posted several times. It should open only the definition's own data files, and each one only once.

Today dropUnsafeFileNames only checks isPlainFileName, which turns away "/", "\" and "..". Everything else it keeps. That includes names with control bytes, names starting with a dot, files in the directory that are not data files at all, and an empty name. I'll replace it with dropInvalidFileNames, which also takes the dataFileSpec. A name is kept only when it is plain, has no byte below 32 and no 127, is not empty, does not start with '.', and matches namePart of the spec through wildcardMatch. Matching ignores case, the same way the form lists the periods. If the spec is empty, every name is rejected. Rejected names are still returned in order so the page can report them, and the caller in chooseFiles has to switch to the new signature.

Duplicates are a separate problem. One file can be reached as the same text twice, in another case, or through a hard link or symlink. I'll add keepDistinctFiles, which deduplicates by the device and inode that findFile and stat report. Comparing text alone would miss case variants and links. It returns the found file's name so that the period digits come from the real file. A name that finds no file is kept once and stands for itself. Tests should pin down the rejected list and its order, the case match, the empty spec, and the link and case deduplication.